The logind idle-sleep inhibitor can hang indefinitely when the system bus accepts the connection but never replies, because connecting has no time limit. A hung bus should only cost a bounded wait before the inhibitor gives up and holds nothing. This needs a test, and the two host-event and sleep-prevention test suites should share the "bus that never answers" fixture rather than each building its own.

Today the host-event test builds its own silent listener inline. It creates a Unix socket, binds it under the temporary folder, listens, and passes "unix:path=..." to DBusHostEventSource. It then closes the descriptor by hand after the source is gone, and failures show up only as ASSERT_EQ on bind and listen. The sleep-prevention side has no such test. LogindIdleSleepInhibitor calls connectToBus with only an address, so a bus that never greets can block update(). I'm adding a connectToBus overload that takes a millisecond limit and runs on a private main context so any thread can call it, and the inhibitor passes its m_timeout to it.

Rather than copy the socket setup into a second test, I'm moving it into a testsupport SilentSocket. It is non-copyable, closes its descriptor in its destructor, and throws std::system_error carrying errno and the path if socket, bind or listen fails, closing a half-made descriptor first. The host-events test then just uses silentBus.address() and keeps its check that no events arrive. The new sleep test builds the inhibitor with a 50 ms timeout, calls update(true, true), and pins down that isPreventingSleep() is false afterwards, meaning the update returns rather than hanging.